The stale run-file handling, and the tests around it, are written straight against POSIX calls: getpid, kill with signal 0 and errno, pid_t, mkdtemp. Names are turned into filesystem paths with the plain narrow conversion. None of this builds or behaves right on Windows, and non-ASCII map names can be mangled there. I want the same behaviour on both systems. A writer should still get a run file named after its own process. Leftover run files of processes that are gone should still be swept. Moving a finished run file over the map should still work. The tests should run unchanged on both.

Right now RemoveStaleRunFiles builds a prefix from the map's file name plus the marker. It walks the folder, and for each matching name it reads the trailing process number, which is at most 9 digits and may be followed by "" or ".sort". It skips our own getpid, and removes the file when kill(pid, 0) fails with ESRCH. BeginRunFile appends getpid. MoveRunFileIntoPlace calls std::filesystem::rename and removes the run file when that fails. The test uses the same kill/errno loop to find a process number that is free, and TempDir relies on mkdtemp. All of that is tied to POSIX. The path handling uses fs::path(std::string) and .string(), which on Windows go through the narrow code page and not UTF-8.

I want these behind a small platform layer: process id, a liveness check, and UTF-8 path conversion. It may be tempting to put #ifdefs into StaleRunFiles.cpp itself. But the CLI, the checker and the engine also need to convert paths and remove files, so sharing one layer is cleaner. The process number becomes a plain int so nothing here mentions pid_t.

The liveness check has to keep its leaning. On POSIX, "alive" means anything but ESRCH, so EPERM still counts as alive and we don't delete another user's live file. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means no such process. Any other failure is treated as alive. If the handle opens, the process counts as alive only while its exit code is STILL_ACTIVE. Rename needs care too: on Windows std::filesystem::rename may not replace an existing target the way POSIX rename does. So the move into place goes through a replacing rename that reports success as a bool and fills the error_code. A failure still returns ec.message() and removes the run file. CreateAccessDatabase's cleanup should use the same file removal.

On the test side, TempDir drops mkdtemp. It makes random "qmtest-" names and uses create_directory, trying up to 100 times and relying on create_directory being false when the name exists. File, WriteFile and ReadFile go through the UTF-8 path conversion. The stale-files test finds a gone process by counting down from 4000000 with ProcessAlive. The run-file name test should check that the suffix equals CurrentProcessId. Together they cover the rules: only files of gone processes are removed, our own file survives, and a run file is either moved into place or removed.